The backup normalizer can reduce a handle to its suffix or test for an email, but it cannot say whether two handles belong to the same person. Backup code therefore risks matching handles differently from the exhibit model. We need the normalizer to answer "same person?" exactly as the model does, so that a local number matches its international form under a known calling code and emails compare case-insensitively with or without "mailto:".

At present HandleNormalizer offers removingFormatCharacters, isEmail and phoneSuffix. Nothing in it compares two handles. phoneSuffix keeps only the last digits, so a suffix comparison would be weaker than the model's rules. The exhibit model already has HandleIdentity::matches, which takes an optional calling code. If the backup side writes its own comparison, the two sets of rules will drift apart. So I am adding HandleNormalizer::matches as a thin forward to HandleIdentity::matches instead of writing a second implementation. The calling code defaults to none, so existing callers need not pass it. The header comment states that this follows the model's rules. Backup callers that compare handles by hand probably need a look so they can move to the new function.

The test should fix the behaviour on representative cases. One is a spaced international number against its compact form with no code. Another is a national "07700 900123" matching "+447700900123" under "44", while a number one digit off does not. Others cover mixed-case email against a "mailto:" form, two different emails, and US numbers differing only in the last digit. Each case should also assert that the normalizer's answer equals HandleIdentity's directly, so any future divergence fails loudly.